The window procedure that handles libwdi log-line messages calls the line reader directly. If reading or logging a line throws, the exception unwinds through Windows' own frames, which is undefined and can crash the installer. A line that cannot be logged should just be dropped.

Right now window_procedure handles kLogLineMessage by calling read_line and then returning 0. Per the file's header comment, that message is either posted and dispatched by flush_libwdi_log, or sent when the pipe is about to fill, in which case the window procedure runs at once. Either way, read_line runs beneath Windows' dispatch frames. read_line probably reads from the pipe, decodes with the lossy UTF-8 helper and hands the line to the logger, and any of that could throw, for example bad_alloc or an error from the logging setup. Letting a C++ exception cross DefWindowProc or DispatchMessage frames is not supported.

The least invasive fix is to catch everything inside the procedure and drop the line. Losing one log line is better than aborting the driver install. Moving the catch into flush_libwdi_log would not cover the sent path. Separately, I am moving the libwdi_host.h include into the project include block. A test should pin down that a throwing read still makes the procedure return 0.